Some record-window tests are fragile or check the wrong things. The slot-deletion test fixes the exact bytes of the header records in front of the deleted ones, which the deletion itself never writes. The header-dialog test types into the slide number field before its window is active, so its keys may not arrive the way real keyboard input does. The memo-editor test clears the number field by counting backspaces and checks the untouched 0xA0 byte only in memo 11. The tests should pin what each feature promises and drive the dialogs the way a user would.

The test for deleting free slots writes one "Leica" header record and then deletes slides 5 and 6. It compares the whole of kopfdata.ddb with that record, 3 × 120 zero bytes and two empty header records. The deletion only has to leave empty headers at the positions of slides 5 and 6. How records 2 to 4 are filled when the file grows is a separate matter that this test does not own. I will compare only the part from offset 4 × 120 onward with two empty header records. The dias.ddb check, the removed memo and DIAS=2 in DIA.INI still cover the rest of the deletion.

The header-dialog test types "1" into slideNumberEdit and presses Backspace inside WhenShown, without making sure the dialog is the active window. QTest can send keys straight to the widget. Code that reacts to focus or to the active window may then see something different from real typing. Right now the result probably depends on how the window system timed the show. I will call activateWindow on the dialog and require QTest::qWaitForWindowActive to succeed before any keys go out, so a focus problem fails loudly instead of changing the outcome quietly. Sending keys to the application's focus widget would also work, but asserting that the window is active states the precondition directly.

In the memo-editor test, the field reads "11" after the typed "1", and the test empties it with two Backspaces. That depends on the cursor being at the end and on each key removing exactly one character. Ctrl+A followed by one Backspace empties the field whatever it holds and wherever the cursor is. The toolButtons[4] step still starts from an empty field, so the expected 1 and the error for 11 stay the same.

That test's comment promises that bytes the user did not touch (0xA0) are saved as they were. Today only memo 11 holds 0xA0, and memo 11 is edited. Memo 1 is only shown, and its content "eins" is plain ASCII, so it says nothing about the byte. I will write "eins\xA0zwei\r\n" to memo/1.txt. The editor must then show it as "eins\u00a0zwei", and the file must keep exactly those bytes afterwards. That covers the edited memo and a memo that is only looked at.

The assertions to keep are these. The deleted slots hold empty header records. The header dialog is really active before typing starts. The seen list reads "1|eins\u00a0zwei", "11|elf\u00a0Tage!", "99999|". The errors are 11 and 11. Both memo files keep their 0xA0 bytes. Other tests that type into dialogs probably need the same activation step, so they still need a look.